Within a run, the form-input code keeps its own copy of the values it saved to the project's INPUTS and decides whether to save again by comparing against that copy. It should hold no copy of saved values, still saving each run's query once.

Today RunQuery writes q.inputs to the store when they are non-empty and differ from saved_, a TFieldValues copy of what this run last wrote, and RunReset empties it. That copy amounts to a second record of the saved values next to the project, which can drift from what the project really holds. What it actually needs to answer is narrower: has this run already saved this query? Every tab of a run rebuilds the same query, so keying on the query itself, q.raw, answers that without holding the values.

I replace saved_ with a string savedQuery_ that records the query whose values went to the store. The empty-inputs and testInBrowser guards stay as they are, and RunReset clears the new member. I should check that q.raw is the raw query text that BuildSimulatedQuery produces for the run. A test should check that several tabs building the same query cause one WriteSaved, that a different query in the same run saves again, and that a save happens again after RunReset.